Configuration keys that name a file or directory currently accept an empty string, for example `spool_dir = ""` under `[outbox]`. Such a config passes `config validate` and the daemon starts, only to fail later in a less obvious place. I want every path-valued key (builder, outbox spool, operator socket, sender CA/cert/CRL, plugin scripts dir and Python binary) rejected when empty, with the error naming the key and saying "must not be empty". Optional sender paths may still be omitted. The blacklist, `db_path` and a bare `python3` should keep working as they do today.

Right now `validate` walks the config section by section and returns the first failure as a field name plus a reason. For the outbox it checks attempts, jitter, backoff and quota, but not `spool_dir`. `operator_.socket_path`, `plugins.scripts_dir` and `plugins.python_bin` are not checked at all. The sender's `ca_path`, `cacert` and `crl` are optionals, and only their absence has a meaning. So `""` passes straight through. For the builder dirs, an empty string is already refused with "must not be empty" before `final_dir[0] != '/'` can report "must be an absolute path". I need to confirm both builder dirs report "must not be empty" first, so the message is the specific one.

The plan is a plain emptiness check per key, placed in that key's section so the reported field matches. For the three sender optionals I'll add a small helper, `empty_if_set`, that is true only when the value is present and empty. Omitting the key stays valid; writing `""` is refused. I won't extend the check to everything string-typed. A blacklist entry of `""` names no script and skips nothing. `db_path` doesn't decide where the database lives, which is beside the spool, so any value is harmless. `python_bin` must stay non-empty but need not be absolute, so `python3` passes.

Tests should parse each key given as `""` from TOML text, so the case goes through the real parser. Each one should assert the exact field and the text "must not be empty". The passing-boundary list gets the blacklist `{""}`, `python_bin = "python3"` and an empty `db_path`. At the CLI level, an empty `spool_dir` should make `config validate` print the validation failure, and `run` should stop at config validation before logging.